A new browser test of the web build needs the same studio spots and colours as the existing studio test: the red swatch, the first swatch and a canvas stroke row. Those values currently live privately inside the studio test. They should be shared so both tests agree on them.

The shared places header in namespace tafutest already has PaletteSwatch and BigCanvasCell, which turn a palette column and row, or a canvas cell, into a screen point. The studio test builds its own constants on top of those in an anonymous namespace: kRedSwatch at column 4, row 3 with kRed, kFirstSwatch at column 0, row 0 with kFirstSwatchColour, and a stroke along kStrokeRow from kStrokeFirst to kStrokeLast. The new web test needs these exact values. It works out a stroke middle from kStrokeFirst and kStrokeLast, and it checks colours against them. Copying the numbers into a second file would let the two tests drift apart, so I am moving them into the header next to the helpers they use.

I am keeping the names and values the same. The studio test then only needs using-declarations, and its Spot alias goes away. The comment should say that the colours are 0xBBGGRR, because that is how the tests read pixels and saved cells. The constants stay constexpr in the header, so including them from two test files causes no clash. The tests themselves pin down the behaviour. The studio test should still pass unchanged, and the web test should find red at the stroke cells.